Exact volume sums are built one term at a time on a single thread, so large terrains and element stores take a long time to total. It should be possible to total ranges of terms at once, each into its own exact sum, and then combine those sums into a result that equals the one-thread total exactly, with nothing lost to rounding.

ExactSum now holds two fixed arrays of kLimbs 64-bit limbs, one for positive terms and one for negative ones. Put adds times·a·b·c into one of them with a carry chain, and Value turns the pair into an mpq_class. There is no way to merge two sums. Callers such as the terrain column volume and the coverage walk over the element store want to split their work into ranges and run those ranges at once. A parallel merge can only give the same answer if combining sums is just as exact. Going through Value and adding rationals would work, but it is slow and gives back no ExactSum to keep adding to. So I'll add operator+= that adds the limb arrays one by one, positive to positive and negative to negative, carrying with a 128-bit intermediate. Because the two signs stay apart, the result is plain addition, and the final Value takes the difference as before. The header needs the declaration.

The test should check that splitting terms over a random number of partial sums, from one to nine, and then adding them gives exactly the Value of one sum fed everything. It should mix Add with times 3 and Subtract, and use exponents spread widely so that carries cross many limbs. The comparison must be equality of rationals, not closeness.